The check that decides whether a file is a valid shop database is too loose. Today it only confirms that the file opens with the password, passes a quick integrity check, and lets each required table be counted. A file with missing indexes or triggers, changed table definitions, or unexpected extra objects still passes. Deciding "this is our database" should mean its schema matches what the app expects exactly. Callers should also be able to add their own content checks to that decision.

Right now isShopDatabase opens the file with openKeyed, runs quickCheckPasses, and then runs SELECT count(*) on each name in requiredTables through execRaw. That only shows the tables exist and can be read. Indexes, triggers and column definitions are never looked at, so a stale or hand-edited file can be accepted, for example as a restore source. It also works on a bare sqlite3 handle, which makes a deeper check awkward. Any caller-supplied check would have to use raw SQL instead of the usual Connection helpers.

My plan is to give Connection a schema() method that reads type, name, tbl_name and sql from sqlite_master. It returns one QStringList per object and sorts them, so comparing two schemas does not depend on row order. isShopDatabase then opens a real Connection, runs the quick check, and compares candidate.schema() to an expected list. That replaces the table-name list.

I am choosing an exact schema match over extending the table probing. The probe approach would keep growing as indexes and triggers get added. An optional accept callback receives the open connection for content checks. A DbError thrown by that callback counts as rejection, not as a crash. If the database is not open or the prepare fails, schema() returns an empty list, so the comparison fails on its own. The sql column is NULL for autoindexes, and fromUtf8 turns that into an empty string, so such rows still compare consistently.

Callers that pass schema::ShopTables() will need to pass an expected schema instead, probably taken from a freshly built database. The test should confirm that a backup copy's schema equals the source's, and that the right password is accepted while a wrong one is rejected. It should also check that every ShopTables entry appears as a "table" row.